The candidate survey header defines its own square bitset and square-to-bit mapping. Other code now needs the same sets, along with an empty-board reach per face, to skip impossible targets in move scans. This should be one shared definition, so nothing is duplicated or diverges.

Today the survey header carries a SquareSet with lo/hi 64-bit words, using bit 9(x−1)+(y−1) so that scan order matches bit order. It also defines square_bit. The danger scan keeps its own copies of bit_x/bit_y, a bit-visiting loop, a face index, and a per-face table of empty-board moves for COM faces only. The surveys code wants to restrict 調査_移動可場所数 to reachable targets for both sides. Copying all of this a third time invites drift, so I'm moving the bitset and the reach table into one shared header. This header just includes it and drops its local definitions.

Leaving SquareSet in this header and making the others include it would tie unrelated code to the candidate survey. A standalone header is cleaner. The layout of the bitset, its existing methods, and square_bit stay exactly as they are now, with only an operator& added, so existing users compile unchanged. The danger scan has to switch to the shared helpers. One subtle point is that DangerScan::candidate's fallback currently checks whether piece has a face index, and after the switch it checks whether the shared reach table has an entry for piece at the target. A test should pin that, for every face and side, the reach-guided count from 調査_移動可場所数 matches the full 81-square scan.